The result class of the slope-stability search can store and select the circles of a run, but it cannot draw them, start the run, or refill its own display. The Fs contours, the least-Fs numbers beside each centre and the circles coloured by Fs cannot be shown from it. The altitude column at a point of the section cannot be built either. Views and commands need these to show and drive a calculation from one place, including the bentonite-sheet fixed check.

Today the class in this header keeps the per-set display keys, gathers every circle of a set with GetAllResult and rebuilds the selection from the circles' marks. It has no drawing, no run entry point and no refill of the filtered display for a set and pattern. I plan to put those on the class itself, so the view does not have to rebuild knowledge of patterns, sides and states. The drawing calls work on the pattern, state and side of the first display key. A null CReg shows both slopes. DrawAllEnko draws nothing while a run is going, because the lists are being filled. A second overload takes an explicit CRepPointSerial, so a caller can draw circles it has already gathered. The arc-set classes also get Draw overrides, probably so each centre-grid kind can draw itself as the contour pass walks them.

I only need forward declarations for CSliceHeight, CReg and CViewInfo, not includes, which keeps the header light. CreateAltitude needs care. It assumes the list's section look-ups are already prepared, which the slip-line driver does, and I will document that instead of preparing them again inside. ResultShowSub takes a set of 0, 1 or 2, matching the internal and bentonite split. Tests should check that DrawAllEnko stays silent during a run, that a null registry draws both slopes, and that the altitude column runs from the section top down to the slip surface and holds the water levels inside the mass.